When a conversion child is killed before it finishes, the app removes its half-written temporary file, but only the one beside the output. The transcoder can now also write that file in the temporary folder, or cut a long name to fit, and those leftovers stay behind. Every place such a file can sit should be cleaned up.

Today release_child, once the child's process has ended and its pid is known, builds one path with converter_temporary_path, which is ".NAME.PID.part" beside the output, and unlinks it. The transcoder side now decides where the temporary file goes. If the output's folder takes no new file, it writes in the temporary folder (TMPDIR, else /tmp) and copies over the output at the end. It also shortens long names on a character boundary so they fit the folder's name limit. A copy of the naming rule kept in the app would drift from that logic, and it would miss the temporary-folder case. So I drop converter_temporary_path and its test, and I ask the transcoder through output_leftover_paths, which lists every candidate path.

The release loop tries each path and reports each one it removes. The pid becomes a long to match. A file that is absent simply fails to unlink, with no message. The file at the output's name is still never touched. The transcoder's tests cover the candidate list under a set, trailing-slash, empty and unset TMPDIR, and they cover the name cutting. The copy-into-place message is mapped to a write failure, and that mapping also needs a test.